Form paper ids come from each form's position in the spooler's form list. Deleting a form therefore shifts the ids of every later form, and other printers' saved paper choices end up pointing at different papers. A form's paper id should stay the same when unrelated forms are deleted.

Right now FormPapers walks the forms in order with a running counter that starts at 1. It skips 256 (kUserDefinedPaper) and any id in takenIds, and it stops outright once an id passes kLargestPaperId. Each id depends on how many forms come before it, so removing one form renumbers all the forms after it. The forms already carry a machine number, and using that keeps the id fixed. I fall back to the list position plus one only when the number is 0.

Two forms can now want the same id, or a form can want 256 or a data-file id. In those cases the form takes the next free id above every form's wanted id. I don't probe upward from the clash point, because that could land on the number of a form further down the list.

Since the ids are no longer increasing, passing kLargestPaperId has to skip just that form, not end the loop. I also update the header comment to match. Tests should cover:
- an id staying stable after an earlier form is deleted
- a number equal to 256 or in takenIds being remapped
- duplicate numbers
- forms without a number
- an oversized id being skipped while later forms are still kept